The same bitmap-flipping routine is copied into at least two places: the static image object has one, and the bitmap background renderer has another. Each mirrors a Bitmap32 and then restores its MasterAlpha, DrawMode and StretchFilter. Likewise, the text and spine objects each build RTF and push it to the clipboard with the same lines. I want each of these behaviours to live in one shared place, so that a fix to flipping or to rich-text copying is made once and the callers cannot drift apart.

In this file an anonymous-namespace FlipBitmap mirrors the image through Image().mirrored(Horizontal, Vertical). Assign resets the bitmap's drawing settings, so the function saves MasterAlpha, DrawMode and StretchFilter first and puts them back afterwards. It returns early when the bitmap is empty or when neither axis is asked for. The background renderer has a Flip that is identical line for line. I'll move this into a single FlipBitmap32 in the bitmap helpers header and include that header here. LoadFromIni (flips by MirrorFlags bits 1 and 2) and Mirror (vertical for Kind 0, horizontal otherwise) will call it, and the local copy goes away. The body stays exactly the same, including the early return and the restoring of the three settings, so behaviour should not change.

The clipboard code has the same problem. TFBTextObject and TFBSpineObject each fill RenderData when Rtf is empty, call PrepareRtfData, bail out if Rtf is still empty, and otherwise convert to plain text and call SetClipboardRtfText. I'll put that sequence in CopyRtfDataToClipboard next to PrepareRtfData. It calls PrepareRtfData only when Rtf is empty, which matches the old flow because both callers only prepared in that case. The callers keep filling in Kind and Text, and the text object Format too, since the helper can't know those.

Tests should check that flipping a bitmap keeps its MasterAlpha, DrawMode and StretchFilter, and that an empty bitmap or a no-op flip leaves it untouched. For the clipboard, a copy with no RTF yet should still put both the rich text and the plain text on the clipboard.